The library grid misbehaves at some window sizes. When the games list nearly fits the window, resizing can make the grid jump between two tile widths: the scroll bar appears, the tiles narrow, the bar goes away, the tiles widen, and so on. The page also misleads while it loads. After switching Steam accounts, it keeps showing the previous account's games until the new list arrives. And if a refresh fails while a list is already on screen, the old list stays up and the failure is never shown. I want the grid to settle after one resize and the page to show what is actually true.

The grid probably works out its columns from the viewport width, and that width loses the scroll bar's extent whenever the bar is visible. At heights where the list fits with the narrower tiles but not with the wider ones, each layout reverses the one before it. That gives an endless cycle of viewport resizes. I'll make the layout come from the grid's whole width, with the bar or without it, and keep the last column inside the viewport. This is more reliable than adding hysteresis or pinning the scroll bar policy, because the tile width then stops depending on the bar at all.

A plain PageTest with openPage is unlikely to reproduce the loop. The real arrangement stacks resizes through a QMainWindow, the EngineView, RootApp and AppShell. So I'm building an ArrangedLibrary fixture that places the page the way the program does. EngineView is given a missing library path, and the fixture waits for its loadError before setRootWidget. The router's library route builds a LibraryPage from the rig's container. For that, LibraryUiRig needs a rebuildContainer that stacks its holders on top of the shell's overrides from ShellTest::overridesFor. Teardown order matters: the window goes first, then the router, and the never-finishing script promise finishes last.

The resize test measures the chrome height and reads the scroll bar extent from the style. It then computes contentHeight(10) for the narrow and wide layouts and walks the window through the heights between them, two pixels at a time. After each window resize, the viewport may resize at most twice: once for the window and once for the bar. Another round of event processing must then resize it zero times and leave columns and tileWidth unchanged. The tileWidth must also equal libraryGridLayout(grid->width()).tileWidth. A separate test fixes columns and tile widths at set page widths for a list of 500 games, so the bar is always visible. The edges are 264 against 265 for one column versus two, and 2464 against 2470 for eleven versus twelve. In every case the last column's right edge must stay within the viewport width.

The loading states are a separate issue. Today a list that is reloading still counts as list, which is right for a refresh. It is wrong when the account changed, because the previous account's games stay on screen. And an error that arrives while an earlier value is still held probably gets hidden behind that value. The state logic should tell a new input apart from a plain refresh. A new input shows the loading state with a Spinner. A plain refresh keeps the list. A failure shows over the earlier list and stays through later refreshes until a value arrives.

To drive this, the rig's libraryGamesProvider will watch steamIdProvider. Changing steamId and invalidating steamIdProvider then counts as a changed input, while invalidating libraryGamesProvider counts as a refresh. The page test runs through four cases. A new account shows a spinner, then "2 GAMES". A refresh keeps the list and then fails, after which current() is failure() with the connection message. The failure survives another refresh until "4 GAMES" arrives. Finally, a failure followed by an account switch shows the spinner, not the stale failure.

The pure libraryPageState table should gain a row for a shown list that later failed. That row should come out as failed, so the rule is pinned without any widgets involved.